The volume list paints each volume's name, used-of-capacity figure and usage bar itself, so a screen reader finds nothing inside it and the section reads as blank. Each volume should be announced as its own element, giving its name and "used / capacity". The elements only read and have no press action or menu. Without this, blind users cannot tell how full their disks are.

Today VolumeList is a plain QWidget that paints the first three volumes of a reading as one piece. Qt's accessibility sees only the widget, not the volumes inside it. The project is gaining a shared AccessibleItems mix-in. A painted canvas inherits it beside QWidget, and the accessibility factory then exposes the items as children, made only when a reader asks for them. I'm making VolumeList inherit it, as ProcessTable does, rather than writing a per-widget QAccessibleInterface. That keeps every canvas on one path.

The item count is the size of m_volumes, and each item has the ListItem role. Pressable and has-menu are false, and pressAccessibleItem returns false, because the volumes only read. The text and the rectangle still have to be written in the source file. The rectangle must match the layout paintEvent uses, in the widget's own coordinates, since I keep the default surface. When the volumes are replaced, accessibleItemsChanged() probably has to be called so that stale elements are dropped. A test should check the count, the text for one volume, that the rectangles lie inside the widget and don't overlap, and that pressing an item does nothing.